The window interfaces the program uses, such as DocumentView and the machine list and NC code views, give every member an empty default body. A real window that forgets an override compiles and silently does nothing. Missing overrides should be compile errors, and the do-nothing behaviour should be opted into explicitly where it is wanted.

Today DocumentView's SetMainCaption and RefreshDrawing have empty bodies, as do the members of MachineListView, NCCodeView, NCCodeCommands and MainWindowPort, except MainWindowPort's PrinterPage, which returns false. That lets headless tests override only what they observe. It also means the main window can drift: a renamed or misspelled override leaves the base's empty body in place, and nothing reports it. I will make these members pure virtual so every real implementer must supply them. I will not drop `override` checks or add runtime asserts, because the compiler is the cheaper guard.

The silent behaviour still has to exist for tests and benchmarks. I am moving it into silent_views.h and pointing the interface comments there. Test fixtures that derived from the bare interfaces need updating: CountingView and Host move to SilentMachineListView<>, and the benchmark uses SilentNCCodeCommands. The compile itself is the test. Every concrete implementer must build, and the existing behaviour tests, such as the counted MachineClick and the recorded view calls, should still pass unchanged.